The fake V4L2 system used by the webcam capture tests has grown more machinery than the tests need. It keeps an "unplugged" flag beside a separate way to remove a camera. It keeps a requested and an active frame interval, with rules about which rates a format offers. It also uses hand-written search loops. This makes the fake harder to read and trust than the code it tests. I want a leaner fake that behaves the same where the tests look: unplugging still makes every open descriptor fail, formats and sizes still negotiate, and the tests can still see which interval the capture asked for.

Right now the fake camera marks an unplugged camera with a bool that both `open` and the ioctl path must check. There is also a separate `remove` that erases the camera outright. Two ways to make a camera vanish means two states to reason about. Erasing the entry in `unplug` gives the same outcome on the paths I care about. `open` already returns -ENOENT when the path is missing, and the ioctl path already returns -ENODEV when the node's camera can't be found. So the flag and `remove` can go. `unplug` still has to walk the open descriptors and wake each one, so a waiting capture notices and hits the ENODEV. One consequence: after an unplug, `camera(path)` throws because it uses `at`. Any test that inspects the camera after unplugging needs a look.

The frame-interval handling is the other heavy part. VIDIOC_S_PARM currently stores `requestedInterval`. It returns -EINVAL if the current pixel format isn't known, and it checks the format's offered intervals by frames per second. It adopts the request only if it is offered, otherwise it keeps `activeInterval` (default 1/30), and it writes that back into the struct. I don't think the tests need a device that refuses rates. What they check is the rate the capture asked for, and rate limiting is covered by the negotiation tests on their own. So I'll collapse this to a single optional `interval` that records the request and a handler that always returns 0. The fake then takes any rate. Because it no longer writes into `timeperframe`, the caller reads back exactly what it sent. Tests that read `requestedInterval` or `activeInterval` need renaming to `interval`, and any that relied on a refused rate would need rethinking.

For the remaining search loops I'll use `std::ranges`. That needs `<algorithm>`. The format lookup becomes a `std::ranges::find` on `cam.formats`, projected through `&FakeFormat::fourcc`, and it can be a static member since it touches no instance state. In VIDIOC_S_FMT, the size choice keeps the asked width and height when the format lists them, and falls back to the first listed size otherwise. The old loop took the last matching entry, but any match equals the request, so the result is the same. I'll build the asked pair from the `v4l2_pix_format` fields. Its deduced element types need to compare cleanly with the format's `sizes` entries for `std::ranges::count`, so the compiler will tell me if they don't line up.

The `drain` helper has one caller, in VIDIOC_DQBUF, when nothing is ready. I'll inline the eventfd read there with a comment saying why. After -EAGAIN the descriptor must stop reading as ready, or the capture's poll loop would spin.

The header comment on `FakeCamera` should now say the device takes any rate, so nobody expects rate refusal from the fake. The other test files are being tidied in the same spirit: tests are merged and helpers take fewer parameters. This file fits that pass and changes no behaviour the production code depends on.

The existing capture tests are what should pin this down. Unplug must still produce an error through the ENODEV path and wake the waiter. Format negotiation must still fall back to the first format and first size when the request isn't offered. The recorded `interval` must equal what the capture requested. DQBUF with nothing pending must still return EAGAIN and leave the descriptor quiet.